The reverb across the soundtrack is far too quiet. Even the songs that ask for a lot of it sound close to dry, because the signal feeding the reverb is scaled down very hard. I want the reverb to be clearly audible. Each song should still keep its own character: Village should gain some warmth, and the spacious Forest and Mountain pieces should feel open without turning into wash. Loops must still join cleanly.

Right now `Reverb::Apply` multiplies the send by an `input_gain` of 0.015 before it reaches the filters. Whatever wet level a song passes through `SetReverb` therefore works on a tiny signal. The songs show how people compensated: Forest and Mountain use large third arguments, 0.34 and 0.38, and large first arguments, 0.85 and 0.9, and still come out thin. I could raise the wet values song by song instead. That would mean pushing every song's mix value well past a sensible range and leaving a misleading constant behind. The real problem is the input scaling, so I'm raising `input_gain` to 0.1, roughly 6.7 times louder, and then retuning the songs to match.

After that boost the old settings over-shoot, so Forest drops to 0.8 and 0.24, and Mountain goes to 0.85, 0.35 and 0.22. Its second argument rises slightly, which probably darkens or damps the tail a bit. Village was the driest and only moves up, to 0.55 and 0.3. The gain change reaches every song, so Intro, Lake and the rest still need a listen and maybe a retune too. The filters are probably linear, so more input shouldn't affect stability, but peak levels will rise. I need to check whether the output clips or whether a limiter later in the chain copes. The looped warm-up pass uses the same gain, so the tail should still carry across the seam. A test should render each song and check for no clipping, a wet-to-dry energy ratio inside a sane band, and continuity at the loop point.